The playback queue holds the same number of blocks whatever the stream's bitrate, so high-bitrate stations buffer too little audio. At 320 kbit/s, 100 queued blocks is only about 10 seconds. The queue should instead hold about fifteen seconds of audio, judged from the stream's size and duration, and never fewer than sixty blocks. Streams with an unknown duration should still get that minimum.

Today the media handler decides when to request more data by comparing the mp3Queue size with maxQueuedBlocks. That limit is a block count, so the seconds of buffered audio shrink as the bitrate rises. I plan to make the limit come from StreamInfoData. I take bytes per second as size divided by duration, multiply by fifteen, turn that into blocks and round up so the full fifteen seconds fit, then clamp to at least sixty. For example, 40,000 bytes per second gives 600,000 bytes, which is 147 blocks. At 16,000 bytes per second, fifteen seconds is 59 blocks, so the floor of sixty applies. A duration of zero must not be divided by; it falls back to the floor. This is a protected static QueueThresholdFor, which the test probe re-exports. The place where maxQueuedBlocks is set from the stream info probably needs a look so it uses this value.

The test pins both rates and the zero-duration case. It also checks behaviour: with the threshold set for the fast stream, 100 queued blocks plus a returned header must produce exactly one stream request, starting right after the queued data at 1000 + 100 × 4096.